When the target window is larger than the back buffer, for example a 500 × 300 window over a 64 × 64 buffer, the viewport is set to the window's full client size. That reaches past the back buffer, so drawing and clearing are not limited to the part that exists. The viewport should stay inside the back buffer while the projection keeps the window's proportions, and Present should still show the whole frame across the window.

Right now both InitDeviceStates and SetupViewport build a D3DVIEWPORT9 straight from the window's client width and height. Neither looks at the back buffer size in m_PresentParameters. If the window is bigger than the buffer, the viewport extends past the render target, which the device probably rejects or handles badly. I want to clamp each dimension with std::min against BackBufferWidth and BackBufferHeight. The projection in SetupViewport should still use the window's aspect ratio, so the image keeps the window's shape, and Present stretches the buffer over the window. I could resize the back buffer to match the window instead, but that means a device reset. Clamping avoids that and fits how Present already scales. The same clamp goes into both places, so I add <algorithm>.

The test should start with a 64 × 64 buffer, target a 500 × 300 window, and check three things. The viewport should be 64 × 64. The projection's _11 should match a perspective matrix built with a 500/300 aspect. After a clear and a single Present, the window should receive a 64 × 64 frame whose corner pixel, at (63, 63), holds the clear colour. That last check shows the clear reached the buffer's far corner. At the end the test should restore the original window.